Without a compositor, the overlay is painted over a full-screen picture of each screen, even when the prepared background hides most of it, for example an opaque picture with faded edges. Only the parts that actually show through should be kept. This saves memory, and a screen that is hidden entirely should still not be grabbed.

Today MainReminderView and ReminderWindow hold the backdrop as a plain QPixmap. The manager grabs a screen whenever the m_backdropWanted predicate says yes, and the view draws that pixmap under the frame with DestinationOver. The decision is all-or-nothing, so a picture that is opaque except for a faded border still costs a whole screen grab held per view. I want the backdrop to carry a region with the pixels, and to keep and draw only that region. The view's setBackdrop, backdrop() and m_backdrop move to a Backdrop value type, and backgroundPixmap calls its draw(). The doc comment gains a caveat: outside the kept area, the background itself must be opaque.

On the manager side, the predicate becomes an area callback whose result is intersected with the screen rectangle. An empty area means no grab, which keeps the old behaviour for fully hidden screens. dismissAll resets with an empty Backdrop. Tests should pin down how the see-through margin is worked out, including corner pixels, holes and formats it cannot read. They should also check that an edges-only backdrop paints the same result as the full desktop.